In the PDF verification report, texts in fixed cells often don't fit. In longer languages they are cut at the cell's edge or run into the next field. When the fitted-text helper shrinks and wraps a text, it also splits words in the middle, even when a slightly smaller size would keep every word whole. Shrunk text should break only between words (or between Chinese characters). A word should be split only when it cannot fit on a line even at the smallest allowed size. A test also needs a way to check that every text on a whole page stays inside its box.

Today `fit` measures a too-wide text with `WrapFlags`, which combines `Qt::TextWordWrap` and `Qt::TextWrapAnywhere`. It steps the scale down from 0.95 in steps of 0.05 and takes the first scale whose wrapped height fits the room. Because wrapping anywhere is always allowed, a long word simply breaks at whatever scale first fits the height. So a label can come out split mid-word at 0.9 when 0.8 would have kept it intact. `draw` then paints with the same flags, so the printed page matches that choice.

I'll measure with word wrap only and look at the size of the bounding rectangle, not just its height. When a single word is wider than a line, `QFontMetricsF::boundingRect` reports a width larger than the room it was given. A candidate scale is therefore accepted only if the height fits and the width is no wider than the wrap room. If no wrapped scale works, the single-line scale is tried as before. If that is also below the floor, I wrap at the smallest scale between words. I fall back to wrapping anywhere only when the text is still wider than a line there. `Fit` needs a flag saying words were broken, so that `draw` paints with the same wrap mode it measured with. I considered simply dropping `TextWrapAnywhere` everywhere, but an unbreakable long token at the minimum size would then spill sideways past the cell, which is exactly what this work is meant to stop.

Measuring at several scales for every cell of a printer-resolution page is not cheap. Constructing `QFontMetricsF` for a printer device also costs more than using one, and `fit` currently builds two per call. A page usually sets one font for many cells, so I'll keep the last font's metrics in a thread-local slot, keyed by the font and the device's logical DPI. I'll rebuild it when any of those change. The main thread's cached metrics would otherwise outlive the application and the fonts they refer to. A post routine registered once clears them, guarded by the application instance existing.

For a test to check a page, `draw` reports where it placed each text. It passes a `QRectF` to `drawText` so the bounding rectangle comes back, and maps both the box and that rectangle through the painter's world transform. It records them with the effective point size, meaning the font's point size times the scale. Recording goes to a global list that a test switches on and off. That is only meant for one painting thread at a time, and I'll say so in the header. Empty texts are not recorded.

The report has a word-wrapped paragraph, the missing-readings note, that is measured and drawn directly with the painter. I'll give the helper a paragraph height and a paragraph draw, so it wraps between words and gets recorded too. The report's `text` should go through `FittedText::draw`. Its cover cells currently use `half` as the width while sitting 1200 or 700 units apart, so each one overlaps its neighbour. They need widths that end before the next cell starts, and the last cell should stop at the body width.

Tests should check several things. A phrase that fits whole at some smaller scale is never split mid-word. A single over-long word at the minimum size sets the broken-words flag and wraps anywhere. The recorded drawn rectangles of a rendered report page stay within their boxes at a readable size. Switching fonts or devices between calls gives fresh metrics and never reuses stale ones.